When a run fails on a dump file error, the error box appears too early. It pops up while the run is still winding down: the port may still be open, the log pane stops at the failing line, and the window's controls are not yet back to idle. The user then reads a message about a run that still looks busy. The box should appear only once the run is truly over, with the port closed, the whole log written including the closing line, and the window idle. The window and the tests should also stop reaching into the session's port and run directly.

Today the window's host, and the Recorder that plays it in these tests, learns that a run has ended through a close callback. The Recorder counts these in closeCalls, and the tests check it: one after a full read, a file error or a lost port, and none after a bad check byte or a stall, where the run stops with the port still open until the user closes it. The user-facing box for a file error is raised from inside that path. The hostile file-fault test catches the pane at the moment the box shows, and today that pane only ends with the failing line's text. So the box comes before the closing log line and before the controls go idle.

I want the session to own the whole ending itself: close the port, finish the log, return to Idle, and only then hand the host one report of how the run ended. The window shows its box from that report. The Recorder then keeps the reports it is given. The "one close" assertions become "one report", and the stopped cases, bad check byte and stall, must still give none, because nothing has ended yet. A lost port must also give exactly one, arriving after the port is shut and the stage is Idle.

The session and the window also expose port() and run() / dumpRun() publicly. That invites callers to drive the port or the run around the session, which is how ordering like this goes wrong. I would rather hide those accessors than keep them around for the tests. The tests still need to open the port, set the clock or stall timeout, and watch the stage, so I give them a small test-only helper header with portOf and runOf that reach the session's parts. Every test that used session.port(), session.run(), w.port() or w.dumpRun() moves to these: the dump-run rig, the hostile desk, the dump-window tests, the stress runner and the in-memory harness.

The hostile file-fault test should pin the new order. When the box shows, the pane must equal the whole final log, with CRLF turned into LF because the pane shows lines ending in LF, and the controls must already read Idle. It should check this at the moment the box shows, not afterwards. The other tests should keep their existing log and stage checks, so the change in ordering does not quietly alter what gets logged.